The fitting tool's source no longer follows one consistent layout. Several lines run far past the width the rest of the code keeps to: long error and warning messages, the aggregate initialisers for the map and corner figures, the chained option setup for --label, and the command-line parsing call. This makes the code hard to read and review, and any formatting check fails on it. I want the tool's source, its fixtures and its tests brought into line with the project's formatter settings, with no change at all to behaviour or to the text of any message.

Today the code mixes hand-wrapped and unwrapped lines. In judgeReading, the message telling the user to mend a NaN or infinite value, or to give --partial, is one very long string literal. The warn call for a record cut off at the end of the file packs its arguments in a way no formatter would produce. In run, the usageError for a bad --map value, the fit::MapFigure and fit::CornerFigure initialisers and the map title all spill well past the width used elsewhere. In main, the --label option chain and the if-with-initialiser around fit::parseCommandLine are also single long lines.

The cause is that these lines were wrapped by hand, inconsistently, and nothing enforced a layout. I would rather not just wrap the worst offenders myself. A hand wrap that differs from what the formatter emits gets rewritten the next time anyone runs it, and that churn pollutes every later review. So I let the project's formatter settings decide each break and accept what they produce, even where it is a little less compact. For example, each member of the figure aggregates ends up on its own line.

The main risk is message text. Long literals get split into adjacent string literals, and the compiler joins them, so the runtime text stays byte-identical as long as every space stays on the correct side of the split. In the --partial message the break comes right after "give ", so the trailing space must stay on the first piece. In the --map error, the closing quote is already its own "'" literal concatenated with +, and it moves onto the next line. That is harmless, but I check it to be sure. Nothing about control flow changes. The if-initialiser in main keeps its status >= 0 test, and the option chain keeps allow_extra_args(false) and the TakeAll policy in the same order.

The same pass has to cover the sibling tool that draws a map from a table, where the size check, the stem computation and the fail messages get the same treatment. It also has to cover the test sources. There, the include block gets sorted so that cstring follows cmath, and the if/else with bare statements inside the profile loop is laid out on separate lines. One exception is the big parameterised instantiation table. Its hand-aligned columns are easier to read than anything the formatter would emit, so I fence it off from formatting and leave it as it is. The fixtures file probably comes out differently from the rest, with short helper bodies joined onto one line. I should look at whether it falls under different settings before assuming it should match the others.

Because this is purely a layout change, the existing tests are the main check. Every test that compares a warning or error string against expected output must still pass unchanged. That gives good evidence that no split literal lost or gained a space. I would also like the formatter itself run in check mode over these files, so that a later drift fails early and does not pile up into another sweep like this one.

What I deliberately avoid is rewording any message or rearranging logic while I am in these lines. Mixing the two would make the change impossible to review as "no behaviour change", and the whole value of this pass is that a reviewer can trust exactly that.